Redrawing a trace with tens of millions of samples is too slow for smooth interaction, and dragging a marker across such a plot stutters. The picture also has two faults. Lines and symbols from samples just outside the visible range never reach the plot's edge columns, so the trace stops short at the borders. And when many samples share a pixel column, the drawn pixels can differ from what joining every sample would give. Redraws should be faster on large, evenly spaced recordings, and the edges should look the same as the rest of the trace.

Today `DrawLine` finds `first` and `end`: one sample before the view and one after it. It then walks the samples column by column. For each column it gallops forward from `i`, doubling the step, then halves to find the first sample of the next column. The per-column extremes are fed into `CPolylineBuilder`, which collects int points into one `QPolygon` and draws it with `drawPolyline`. When a segment crosses the pixel limit, the builder flushes, clips that segment, draws it alone with `drawLine`, and starts a new polyline.

The pixel mismatch comes from the polyline itself. A non-antialiased polyline's pixels along one segment depend on how the painter joins it to its neighbours. So joining the column extremes in one polyline is not guaranteed to set the pixels that joining every raw sample would. If every segment is its own line, its pixels depend only on its two ends, and the extremes-only drawing matches the full one. I'll replace the builder with a segment builder that gathers `QLine`s in a `QVector` and issues them in a single `drawLines` call at `Flush`. Segments with one end outside the limit go through `ClipToLimit` first. A zero-length segment is dropped, because its one pixel is already set by its neighbours. That leaves one edge case. If nothing was pushed but the last point lies inside, for example a single sample or all samples landing on one pixel, `Flush` still has to emit that point as a degenerate line. Otherwise a lone sample would vanish where `drawPoint` used to show it.

For the edges, the drawn range `first`..`end` stays what it is, and `FirstX`/`LastX` are still reported from it. Separately, I'll widen the iteration to `drawFirst`..`drawEnd` by a reach converted through `PixelsPerUnitX()`. For plain lines (`lineStyle == 0`) the reach is `LineWidth + 1` pixels; otherwise it is 12 pixels to cover a symbol. Then I clamp so the widened range never shrinks below `first`/`end`. The clip rect is still `area.WithEdges()`, so the extra samples only fill the edge columns. `samples`, and therefore the `everySymbol` decision, now count the widened range.

For speed, the gallop always restarts from a step of one, which costs several `XPixel` reads per column. On evenly spaced times, each column holds about as many samples as the last one. So I'll keep `lastCount`, starting at 1, and guess `i + lastCount`. If the guess is still in this column, I gallop forward from it. Otherwise the guess is either the limit or a sample of a later column, and I walk back from it with doubling steps, stopping at `i` or at a sample of this column. Either way the existing bisection finishes the search, so uneven spacing stays correct and only costs more probes. When the guess is exact, the search takes two reads. I'll also prefetch `x` and the summary entries a few columns ahead.

That needs `CLineSummary::Prefetch(y, begin, end)` in the summary, touching the leaf blocks and each draw level for both ends and guarding against an empty or out-of-range span. `__builtin_prefetch` is GCC/Clang-specific, which probably needs a look if other compilers are built. `<QLine>` and `<QVector>` must be included.

Tests should pin several things. Line colour must appear at interior sample pixels. A dense trace must set exactly the pixels that joining every sample sets. A sample just outside the horizontal range must still colour the plot's edge column. A single visible sample must still be drawn. Uneven spacing must give the same column extremes as even spacing would. A benchmark of redraw and marker dragging at large counts should show the gain.